The GIF decoder's LZW handling is wrong in two cases. Right after a clear code, a code above the end code refers to no string yet. The decoder should treat it as damage: it should warn with the bad-code message, stop decoding, and leave the rest of the frame at its fill. It should also still leave the stream at the next block.

Separately, a frame whose data supplies every pixel but meets the block terminator before the end code is wrongly warned as short of bits. That spurious warning should go away.

Today `AfterClear` takes the first code after a clear as a literal. It sets `FFirstCode` and `FPrevCode` to it and pushes it onto `FStack`. After a clear, though, the table holds nothing above `FEndCode`, so a larger code like 6 with 3-bit codes stands for no string. I will check that code against `FEndCode` there. If it is higher, I warn `sDecodeBadCode`, set `FFinished`, and return -1, so the frame keeps its fill from that pixel on. Since `Decode` still skips whatever is left when the decoder stops, the position should still land just past the terminator. The test packs 4,1,4,6,2 for a 3×1 frame and expects pixels 1,3,3, exactly one warning, and the stream at the trailer byte.

The second problem is in `ReadBlock`. It warns `sDecodeTooFewBits` whenever it meets the terminator, either one already seen or a zero-sized block. After the last pixel, `Decode` asks `NextString` for the end code. If the codes fill the bytes exactly, that request hits the terminator and produces the warning even though every pixel came through.

I will record in `Decode` whether all pixels were read, as `FPixelsComplete`. For the plain path that means `ReadPixels` returned the full `Width*Height` count; for interlaced frames it means `More` survived all passes. Both terminator branches of `ReadBlock` will warn only when the pixels are incomplete. The flag probably needs declaring and resetting per frame, which I need to check.

The test builds a 4×1 frame whose codes fill two bytes exactly and asserts `Data.size()` is 4. It then expects pixels 1,2,3,1, no warnings, and the position just past the terminator.